The test where the SIP thread hangs and the watchdog stops being fed cannot end cleanly. After checking that no WATCHDOG=1 is sent, it asks the server to stop and expects exit code 0 and one STOPPING=1. But a clean stop waits on the hung thread. The test should end the way systemd would, without hanging.

The test stalls the SIP thread on purpose and then checks that no WATCHDOG=1 follows for three seconds. That check is the point of the test. Afterwards it calls StopServer() and expects 0 and a single STOPPING=1 since the stall. A clean shutdown waits for the channels, and the channels wait for the SIP thread that the test has hung. So the stop probably never completes in time, and the assertions about exit code and STOPPING=1 describe behaviour this scenario cannot deliver.

In production, a missed watchdog means systemd kills the process. I'll mirror that: send SIGKILL with Server->Signal and reap the process with Server->Wait(30s) so nothing is left behind for later tests. I won't assert an exit code or a STOPPING=1 message, because a killed process gives neither.

I could instead try to unstick the SIP thread before stopping. That would test a recovery path this test isn't about and would hide the real hang. The test should still pin down the ready notice and the watchdog going quiet while the SIP thread hangs.